When closing a work area raises a runtime error, for example because flushing the pending record fails the way it would on a full disk, the close aborts partway through. The alias stays in use and the table's files stay open. A program that catches the error cannot recover cleanly and cannot reopen the same table. DbCloseArea should always leave the area closed and release its files, while still passing the write error to the caller's error handling.

The failure comes from the close path. DbCloseArea probably asks the driver chain to flush (GoCold) before it releases the area and its files. When a layer raises through raiseRddError, control breaks out of that sequence before the area is detached from its alias and the files are closed. The area stays marked Used and the file handles stay open. I still need to read the close path in the area table and driver layer to confirm exactly where the unwinding skips the teardown.

I want the teardown to be guaranteed rather than to swallow the error. The caller must still see the error object, because the write error matters. So the release of the area slot and the closing of the files has to run while the break is unwinding, for example with a scope guard or a rethrow after cleanup. After that the raised value propagates as before. Catching and discarding the error inside DbCloseArea would hide real data loss, so I am not doing that. One edge case is a raise that happens after the files are already partly closed; the cleanup must tolerate being run on a half-closed area.

The test registers a stub driver, FAILCOLD, layered over CAVODBF. Its GoCold raises only while the area is hot. The test appends a record, writes a field, and closes inside rt::Sequence. It then asserts four things: the sequence reports failure, the caught value is an object, Used() is false, and the same file reopens under DBFCDX with a new alias. The reopen is what proves the files were actually released.